The report's unit tests have grown past what the report actually needs to be trusted. Several checks are duplicated between unit tests and the end-to-end run against a real database, and others pin down odd inputs that real data never produces. Examples are start dates before the 1899 epoch, a hand-built long plan made only to size the picture, and plans whose lots do not match their periods. I want a leaner suite where each behaviour is pinned once, at the level where it matters, so the tests stay quick to read and cheap to change.

In this test file the start-precision table includes a negative date, -1.25, expected to show as "1899-12-29 06:00". There is also a test that runs several costs through formatCost and requires that strtod gives back the identical double, and a test that expects makePlanReport to throw std::logic_error for a plan whose lots were moved, dropped or duplicated. The end-to-end report run already sums the printed lot costs and requires them to equal the stored total exactly. That only works if printed costs read back as the very same doubles, so the round-trip unit test says the same thing again with hand-picked values. I am dropping it and letting the real-data check carry that property. The mismatched-lots case is a guard against input that the stored plans should probably never produce. The pre-epoch date is the same kind of input. I would rather not keep tests for shapes of data the tool is not meant to see.

The same trimming reaches other files. The synthetic longPlan helper and the SVG test built on it go away, because the two-thousand-period database run is reworked to copy WW1958 under a markup-laden key. That run becomes the place where size, sparse labels and well-formedness are checked. The separate xmllint --noout call is redundant, since the xpath count already fails on a malformed file. The remaining precision cases stay as they are. I also realign the trailing comment on the midnight-rounding row.

With these tests gone, this file no longer needs std::strtod or std::logic_error, so cstdlib and stdexcept can go. I still have to confirm that nothing else here uses them. The tests that remain should still pin down the precision rules for starts: whole days, the half-second boundary, rounding up to midnight, minutes, and seconds.